The image grabber and its selection widgets report events through single std::function callbacks set by setters. Each event can have only one listener, and a new setter call silently replaces the old one. This is unlike the rest of this Qt code and makes wiring awkward. I want these events to be ordinary Qt notifications that any number of receivers can connect to, including tests.

Right now KelvoImgSelectionWidget keeps a SelectionChangedCallback. KelvoImgSelectCopyWidget keeps WindowActivatedCallback and GrabCallback, and KelvoImgGrabber keeps its own GrabCallback. Each is set through a setter and guarded with an "if set" check before the call. In openFile the grabber hands lambdas to the widget setters and forwards grabs to its own m_grab, and KelvoApp installs a lambda that calls insertGrabbedImage. Each of these is a one-slot relay that Qt already does better. I plan to turn every callback into a signal and emit it unconditionally. Then the grabber can connect selectionChanged straight to m_grabPart's setEnabled. It can connect windowActivated to a lambda with `this` as context, so the connection is dropped with the grabber. It can chain the widget's grabbed signal to its own, and KelvoApp connects grabbed to insertGrabbedImage.

grab() can no longer be const because it emits. It still returns early when there is no displayed image. The std::function aliases, members and the functional include all go away. Any code still using the old setters would break at compile time, so I should check the rest of the project for remaining calls. The tests switch to connecting to the signals. They drop the "no callback yet" steps, since that state no longer exists. They should still show that a grab passes the picture and outline to the receiver, and that a grab with no window does nothing.